The editor's status bar often describes something that is no longer true. After an import is undone, it still reads "2 cards imported from 'w.csv'". After an undo past a save, it reads "File saved successfully" while the caption shows "*". After Add Item, Reset, or a click on a row replaces the fields, it still gives the old card's bytes left. Counts also read "1 cards imported" or "1 bytes left".

The status text should describe what is shown, or be empty. Counts should use the singular for one. Typing the deck title back to its saved text should leave no undo step and no "*".

Today the status bar keeps whatever was last written into it. setStatus takes only a text. Nothing tracks what the message is about, so nothing clears it when that thing stops being true. Imports, pastes and saves set a message and then leave it. An undo or a later edit moves the history underneath the message, and the message stays. The card's byte count comes from the textEdited handlers. Those fire only on typing, so ClearFields, ResetFields and rowClicked replace the fields and leave the old count showing. The title's byte count has its own textEdited lambda, and undoing that step leaves its text behind too.

My fix is to give each status a subject: the program (the version text set in the constructor), the card being typed, or the document. A handler on QUndoStack::indexChanged clears any status that is not about the program. Whoever pushes a step then sets its own message after the push. That way "N cards imported" survives its own push, and the version text stays through an undo. I could instead clear the status by hand at every undo and redo site. But indexChanged covers undo, redo, new steps and clean-state moves from one place, and hand-clearing would also miss a card added after a save. The refusal messages from the front and back validators, and the refusals in PutRow, are about the card. The three field-replacing paths call one helper that clears a card status, since their bytes-left no longer applies.

The title's byte count moves so that it runs after the "Deck Title" push. Otherwise the push's indexChanged would wipe it straight away. Title typing should also merge into one step. If the text comes back to the saved title, the step should go away entirely, so the stack count returns to 0 and the document is clean again. I need to check that the merge really drops the step, and that cleanChanged then restores the caption without "*".

For plurals I add a small counted(n, singular, plural) helper. countText, the copy and cut messages, the import and paste summaries, the replaced-answers suffix, showBytesLeft, the title's bytes left, the export message and the "Too Many Cards" question all use it. That question now reads "holds 1 new card". Zero keeps the plural, as in "0 cards imported" and "0 bytes left". The export path still needs a look to make sure it goes through the same helper.

Edge cases: a new chapter (NewDeck) must clear "File saved successfully". So must adding a card after a save, because that push moves the index. The version text must not vanish on the first step of a fresh window. A bytes-left status must not come back after Return adds the item.

The tests pin these down. For each scenario (import undone, undo past a save, add item, reset, row click, title undone, paste undone, new chapter, card added after a save), the status text is checked first as its "before" text, then as empty after the change. The undo-past-a-save case also checks that the caption carries "*". A following import still reports "1 card imported from 'one.csv'". Singular and plural strings are checked for imports, replaced answers, pastes, bytes left on the card and for the title, and export. The Too Many Cards prompt is checked for its singular wording at zero room. Typing on, back, back twice, and back then on in the title gives stack counts of 1, 0, 0 and 1, with matching modified state and caption.